Live (HTML/JavaScript) artworks rendered in the app can currently request any network address, or the core has no shared list of where such pages may go. We want one place that lists the hosts a live work may reach. That covers art platforms, IPFS and arweave gateways, library CDNs, web fonts, object storage and the Tezos indexer. Everything else a page asks for should be blocked, so pieces still load their dependencies while stray traffic is stopped.

This header already gathers the outside services the core reads from in the service_hosts namespace, as string_view constants like the Blockscout base URLs. Live artworks need the same kind of central record. A page loads its code from a platform, fetches libraries from CDNs, pulls fonts and reads media from gateways, so the navigation/request filter needs to know which hosts count as legitimate. I'm putting the list here beside the other hosts rather than in the renderer. That keeps every outside endpoint the app talks to reviewable in one file.

I'm storing bare host names rather than full URLs, matched with all their subdomains. That way media subdomains of a platform, or bucket hosts under the storage and CDN domains, pass without listing each one. The scheme set is http(s) and ws(s). A fixed std::array of string_view keeps it constexpr, which means adding <array>. The declared size must match the entry count, 29 here, or it fails to compile if there are too many. The matcher that consumes this still needs writing or checking. It must match the host exactly or on a dot boundary, so a look-alike domain that merely ends with a listed name is refused. Tests should pin that a subdomain passes, a suffix-lookalike and an unlisted host are blocked, and disallowed schemes are rejected.